Several test files each carry their own copy of the same small helpers: one that records every file under a data folder with its bytes, and several that read an expected-output file from the test data directory. The copies have drifted apart. One snapshot keys files by path relative to the folder and the others by full path, and a missing expected file gives a marker text in one test, an empty string in another and a failed check in a third. Each of these should exist once and behave the same in every test, so they stop drifting.

Today the store fault test has its own `snapshot(const DataFolder &)`. It walks the folder, hidden files included and subdirectories too, and keys each file by its path with the root and the separator cut off. The tutorial and process tests each have a `snapshot(const QString &root)` that keys by full path. Separately, the CSV, help, summary, print-run and print-job tests each open a file under `QUORVALE_TEST_DATA` themselves, and the summary computation test has a private `settingBytes` that seeks to record `n` in `18exp.dat` at 25 bytes per record. None of this is wrong on its own, but the copies have already diverged, and every new test that needs one copies it again.

I want one test-support unit that holds all of these: a folder snapshot, a raw golden reader, a text golden reader, and the fixed-width setting reader. Each test includes it and calls it by name. I could keep each copy and only line them up, but that leaves the same drift in place, so a single shared unit is the better fix. The snapshot takes a root path rather than a `DataFolder`, because the tutorial and process tests already call it with `data.folder.root()`. The fault test can pass `folder.root()` as well.

The key format is the part to get right. `fillFolder` feeds the snapshot's keys straight back into `data.put`, so in that use the keys have to be relative to the root, as the old local copy made them. The tutorial and process tests only compare two snapshots of the same root, so relative keys serve them equally well. The shared snapshot therefore keys by relative path. In `sessionOnAFillingDisk` I also want to drop the explicit `DiskFlusher::waitIdle()` before each step's snapshot. Its comment says it was there so that the step before has its journal removed. If it goes, the shared snapshot, or whatever runs before it, must still keep a leftover journal out of the comparison. I still need to check how that holds before relying on it.

For the golden readers, the old behaviours on a missing file differ. The CSV copy returned "(missing name)" as bytes. The summary and print-run copies returned a "(missing %1)" text. The help test returned an empty `QString`, and the print-job test failed a `QVERIFY` on open. The shared reader has to behave one way, and that way must never quietly match real output. An empty string could match an empty rendering, so a marker that names the file is the safer choice. The print-job test loses its explicit open check, so the shared reader's result on a missing file has to make its `QCOMPARE` fail. The help test still writes its `.actual` file before it reads the expected text, and that order stays.

What the tests should pin down stays what they pin down now. The fault test still checks that no temporary is left, by comparing key lists, and that the old bytes are unchanged. The filling-disk session still checks that a failed step changes no file. The summary test still expects "-0.246" padded to 25 at record 3. The test build files probably need the new source added to each target that uses it, and that still needs a look.